Loading a spool file reports its outcome as a bare integer: 0 for success, or one of several negative codes. The header scan then maps these codes onto a second set of numbers of its own. Callers and tests compare against magic values like 0 and -1. The outcome of a load should be one typed result, shared by the loader and the header scan, so the compiler catches mixed-up comparisons.

Right now LoadSpoolFile returns 0 or one of SpoolUnreadable, SpoolLinked and SpoolBusy (-1, -2, -3). ScanHeaders turns those into ScanUnreadable, ScanLink and ScanBusy (1, 2, 3) in a chained ternary and returns 0 on success. So the same four outcomes exist twice with different numbers. Tests check `== -1` and the fuzzer checks `== 0`. Nothing stops someone comparing a scan result against a load constant. I'll replace the constants with a scoped enum in the spool header: Loaded, Unreadable, Linked, Busy. LoadSpoolFile returns it, and ScanHeaders passes the load's value straight through. That removes the mapping and the Scan* constants. The header-scan header then needs to include the spool header.

The classification inside LoadSpoolFile stays the same. ELOOP on open means Linked, and any other open failure means Unreadable. A failed fstat or a non-regular file also means Unreadable. A refused lease means Busy, and any result other than Loaded resets the descriptor. Whatever consumes ScanHeaders' result in the sending code still needs a look so it switches on the enum. The reader test should pin down Loaded for a written file and Unreadable for a missing one. The fuzz target should compare against Loaded.